The file-system helpers cannot say whether a path is itself a symbolic link: attributes always looks through to the target. A receiver writing incoming files and an indexer walking folders need to tell a link apart from what it points to. Otherwise they write or walk through links they never chose.

Today attributes reports Exists plus PlainFile or Directory plus Hidden for whatever the path resolves to, so a link to a file looks like a plain file. Before creating a file, the receiver's file manager wants to remove only a plain leftover of an earlier transfer. If a link is planted under the name, attributes would call it PlainFile. That steers the decision wrongly, and it also matters for the check on unasked replacement.

I am adding a Link bit and a separate entryAttributes rather than changing attributes, because other callers probably rely on following links. The POSIX version uses lstat: a link yields Exists | Link and nothing else, and anything else falls back to attributes. A missing entry still gives 0, and a dangling link counts as existing. Tests should cover a link to a file, a link to a folder, a dangling link, and a plain file, which should match attributes.